The window that shows a single My Scripts entry handles trouble badly. If the scripts store cannot be read when the window opens, it shows a blank or partly filled entry with no explanation, and Edit and Delete may still act on it. The read-only field for the entry's other text may cut off long values. Clicking "See Demo Page" on an entry with no address does nothing, which leaves people puzzled. A failed delete should be reported in the same wording as other store failures. Users should be told what went wrong and what to do next.

Today frmCustom::Form_Load builds a throwaway SlotStore, calls findSlotByName and, if a slot comes back, calls ShowEntry. ShowEntry then reads the slot with another throwaway SlotStore and copies site and name into the window. Neither step asks whether the read worked. A read that fails partway can leave findSlotByName returning nothing, so the window stays blank without a word. Or readSlot can return partial values that get shown, with m_entrySlot still set, so the commands bound through m_commands would act on an entry the user has not really seen.

I am keeping the SlotStore in a local variable in both places so I can ask it readFailed() and readStatus() after the call. If Form_Load fails I report the failure through MyScripts::reportReadFailure against the main window and return before touching m_entrySlot. If ShowEntry fails I also reset m_entrySlot to 0 before reporting and returning, so nothing half-read reaches the fields and Edit and Delete stay off. The helper comes from myscripts/storemessages.h, so that include goes in. I prefer this to checking whether the returned MyScriptSlot is empty, because an empty site or name is a legitimate entry and cannot tell a failed read apart from a real one.

The delete path calls MyScripts::reportStoreFailure in its new form: a full sentence, "The entry could not be deleted", plus the result, in place of the old verb "deleted" and the extra advice about part of the entry already being cleared. I need to check that clearSlot and the helper match this call, and whether that advice is still true before I drop it. In buildControls, m_txtOther gets setMaxLength(LimitedLineEdit::NoLimit). It is read-only, so a length cap probably only cuts off what is shown. Label2_Click currently returns quietly when m_entrySite is empty. It should instead say, through m_context.messages, that no sample page is set and that Edit Entry is how to add one. That message appears only when m_entrySlot > 0, so a window that never loaded an entry, or one whose read failed, stays silent. The shell null check stays as a separate early return.

Tests should cover these cases. A store whose read fails in Form_Load produces one read-failure report and no entry. A failure inside ShowEntry leaves m_entrySlot at 0 and the name and site not filled in. Clicking the label on a loaded entry with an empty site shows the information message and does not call the shell. The same click with no loaded entry shows nothing. A failed clearSlot reports the new wording and leaves the window open. A long value in txtOther is shown in full.